The search window tests run only against a database file today, while the program also works with a database server. A search that finds the right articles on a file could act differently on a server in how it matches, orders or shows them, and nothing would catch it. Every search test row, including the rows that close the search dialog by Return, Escape or the Command1 button, should run once on the file engine and once on the server engine. The row names should make clear which engine failed.

Right now library() builds a plain TestFolder with default options, fills AR with articles 1, 2, 3, 12 and 27 in Hardware, Network and Software, and search() starts the app on it. The data function has a single "steps" column. The row lambda calls QTest::newRow with only the steps. The dialog-closing rows skip the lambda and call QTest::addRow themselves, so they take no part in any per-row expansion. TestFolder can now be built with an engine, and StartedApp accepts one, so the search tests can run on a server too.

I'll do what the records test does. I'll add an "engine" column of type TestFolder::Engine. The row lambda will loop over File and Server and name each row "%s: %s" using engineName. library() will take the engine and pass it to TestFolder along with NewDatabaseOptions(). search() will QFETCH it. The lambda will take a QString for steps, so the Return, Command1 and Escape rows, whose steps are built with arg(), can go through it as well. That way the close-the-dialog cases also get both engines, and no row name repeats.

On a server, the setup SQL in library() goes through TestFolder::dialect, but the plain DELETE and INSERT statements should pass through unchanged. A check in the steps that reads results without an order could differ between engines. The records test needed ORDER BY added for that reason, so any search step whose query checks depend on order probably needs a look. The test should show that each search gives the same visible ids and form fields on both engines.